Resetting all pools at the start of a stage frees every record, but each record keeps the animation counter from its previous use. A stage replayed after a different history then shows its sprites at different points in their animation cycles than the recorded run did. Every stage should start each sprite cycle from zero, whatever ran before it.

Today `ResetAllPools` walks each pool through `ResetRecords`, which sets `in_use` to 0 and `free` to 1 and leaves everything else alone. Probably that is fine for position and similar fields, because creators overwrite them. The creators do not touch `anim_counter`, though, so a record keeps whatever its last use left in it. I will zero `anim_counter` in `ResetRecords`, since that is the one place every pool and the single records like `g_player` go through. I will add a comment explaining why. Clearing the whole record is the obvious alternative, but the existing test checks that other fields such as `x` survive the reset, so I keep the clear narrow.

Separately, the frame hash gains an `animation` switch, defaulting to true, so the graphic rows that the draw pass steps, even while paused, can be left out of comparisons. For the test, I am extending the existing reset test. It sets nonzero counters on `g_effects[1999]` and `g_player` and expects both to be 0 after the reset. It still checks that `x` survives.